The balance-sheet test fixtures insert rows into VINCODIGO with no column list. They assume the table has exactly three columns in a fixed order: group, code and the court's link code. The schema of the court's resource-link tables is being reworked, and these inserts will break or land values in the wrong columns when VINCODIGO gains or reorders columns. The fixtures should keep seeding the same three values however the table evolves.

Right now BalancoDespesa seeds three VINCODIGO rows and BalancoReceita seeds one, all with a bare VALUES clause. The first two values go to the group and code, and the third is the nine-digit TCE link code, such as '001000000', '101000000' or NULL. The tables around the court's link catalogue are changing. TCEAL_VINCULO is moving to a key of group, subgroup and unfolding, with TCEAL_GRUPO and TCEAL_SUBGRUPO feeding it. So VINCODIGO is probably gaining or reshuffling columns too, and a positional insert would then fail on the column count or silently put the TCE code somewhere else. Once the columns are named, the statement keeps working whatever else is added, provided any new columns are nullable or defaulted. That still needs a check against the schema.

I keep the inserted values exactly as they are, including the NULL link on group '003'. That row is the case of a local link with no court mapping, and it has to keep meaning that. The column names are VINGRUPO, VINCODIGO and VINCULO_TCE. The tests should pass unchanged: the expense and revenue balance output must still map '001' and '002' to the same court codes. The other fixtures that write TCEAL_VINCULO directly are being reworked alongside this to the new key.